The crash test's child process does not push the index hard enough. With write_index every 97 pages and pages added at a gentle pace, too few SIGKILLs land while a write is actually in progress. The child should seal and write far more often, so that many kills hit mid-write and the crash test really exercises interrupted writes.

The child's loop adds pages, calls index.write_index(dir) when n is a multiple of 97, and sleeps 2 ms every 5 pages, about 2500 pages a second. Most of the time it is sleeping or doing work in memory. A kill at a random moment then rarely catches a thread inside write, fsync, rename or ftruncate. Those are the moments where torn metadata or a half-written open folder could show up. The parent is being taught to wait for a thread inside such a call before it kills, but that only pays off if writes are frequent.

I'll drop the interval to every 61 pages, so write_index runs more often and the open folder is rewritten while the flusher is busy too. I'll also halve the sleep to 1 ms, which puts the ceiling at 5000 pages a second. I won't remove the sleep entirely: the folder after forty runs has to stay quick to load and check, and the fsyncs in flushes and writes already hold the real rate well below that ceiling. The header comment should say this, mention that seals come every few milliseconds, and give the reason for the 61-page interval. The parent's checks then decide whether the extra kills inside writes still leave a folder that loads and passes its checks.